A user.dat copied in from another machine can hold NaN or huge doubles in its height and weight fields. The height and weight display text should not misbehave on these. NaN should show as unset. A value too big for an int should show as the int limit. The display should never reach undefined behaviour.

HeightText and WeightText turn stored doubles into display text. Today the tests only cover ordinary values: rounding, carrying twelve inches into a foot, and an empty string for zero or a negative. A stored value that reaches "%d" through a plain cast to int is undefined for NaN or 1e300. These values can only come from a file written elsewhere, but the display still has to cope with them. I probably route these conversions through a shared truncating helper that clamps to the int range and maps NaN to 0. That gives one rule for every caller, so I don't need a special check in each formatter.

The tests should pin down that NaN gives an empty string for metric height, imperial height and imperial weight. They should also check that 1e300 gives "2147483647" for metric height and metric weight, and that imperial height of 1e300 gives some non-empty text. The exact text is left open because the feet-and-inches split of a clamped value is incidental.